The PicTeX export of a curve does not match what the screen shows. Point-style curves always come out as small diamonds, whatever point symbol the user picked (circle, cross or diamond). The start and end markers are also written where the screen draws none: on a spectrum's lines, and as an end symbol at the last point even when the symbol interval skips that point. Exported figures should carry the same symbols, in the same shape and size and at the same points, as the drawn diagram.

Today `DiagKurve::WritePicTex` writes every shown point of a 'P' curve with `f.Diamond(p.x, p.y, 6)`, so the curve's `pointSymbol` shape is ignored. After the traces, whenever `endMarkers != 0`, it writes `startSymbol` at 0 and `endSymbol` at `count - 1` through a small lambda that places a copy of the symbol. That lambda only runs for the end markers and does not check the style, so a spectrum gets markers. It also does not check the interval, so a point curve whose interval misses the last point still gets an end diamond. Draw does neither of these.

I want the point loop to go through the same placing helper as the end markers, which means moving that lambda up to the top of the function and passing it `*pointSymbol`. Copying the shape onto a fresh `GrafikSymbol` keeps this const export from moving the curve's own symbols. Calling `f.Diamond` with the right shape's size would not be enough, because the shape can be a circle or a cross. The start marker goes out only when end markers are on and the style is not 'S'. The end marker has the same condition, and for point style it also needs `(count - 1) % symbolInterval == 0`. The thinning loop keeps its stride of `symbolInterval * every`.

`GrafikSymbol::WritePicTex` must also agree with Draw. A circle should get radius `size / 2`, not `size`, and the diamond should use `f.Diamond` like the rest. A test should set up a short curve and compare the exported lines for circles, crosses every second point, diamonds every third point, a line and a spectrum, including where the start and end symbols fall. The dense-curve memory test should gain a case with circle point symbols, since circles probably cost more in the output than diamonds.